The number of skill levels (six) and the rules tied to it are written out as bare literals all over the code: range checks like `level < 1 || level > 6`, loops to 6, arrays sized 6, the maze side computed as 20 × level, and a default level of 2. These copies can drift apart, and the best-times file layout quietly depends on the count. Every place should draw on one definition of the level range and its properties.

In the best-times code, `BestTimes::offset` falls back to level 1 when given a level outside 1..6. `record` returns 0 for such a level. The constructor fills `levelCount`-many levels of three "Friend" entries each, but it still loops to a literal 6. The on-disk size `bestTimesSize` is assumed to equal `bestTimesHeader` plus six blocks of `levelBytes` (three entries per level), and nothing checks that assumption. Elsewhere the same literals recur: the maze-number parser, `mazeNumberOf` checking `mazeSize == 20 * level`, the title and caption arrays, the opening screen's default of 2, and its spoken text. I'll use the shared level definitions from game/levels.h: `levelCount`, `isLevel`, `mazeSizeOfLevel`, `isLevelMazeSize` and `defaultLevel`. Then every caller asks the same question in the same way.

In this file I include game/levels.h and replace the two range checks with `isLevel`. The constructor loop becomes `levelCount`. I also add a `static_assert` tying `bestTimesHeader + levelCount * levelBytes` to `bestTimesSize`, so a change in level count can't silently produce a mismatched file layout. The fallback behaviour stays as it is: an out-of-range level still maps to level 1 in `offset`, and `record` still rejects it. Tests should pin that levels 0 and 7 are rejected by `record` and clamped by `offset`. They should also check that every level's default entries are set and that parsing "0-5" or "7-5" as a maze number fails.